The end-to-end case runner is more rigid and wordy than the case files need. Every case needs its own "== name" header. Open-file limits have their own one-off keyword, and there is no way to bound skern's memory or to run it with an always-full standard output. Trees cannot hold sparse files or bytes patched in at an offset. When output differs, the failure report is a line-based diff that is hard to read for binary or long output. I want terser case files that cover these situations, and failure reports that show where output first goes wrong.

Today `readCases` opens a case at each "== name" line. It then collects tree entries, a "$ skern" command, out/err text, an exit status, "fresh", "only", "nofile" and "files" lines, and throws if any case ends without a command. `run` builds a `TempTree` from the shared harness, stages each entry, and calls `runLine` with a bare `openFileLimit`. It compares stdout and stderr with `matches`, and on a mismatch `diff` prints the differing lines between the common first and last lines, escaped by `visible`.

I want the command to carry the case's name, written as "$ skern ARGS  # NAME". Everything before a command is setup, and out, err, exit and a new ":::" line are expectations. A non-expectation line that comes after a command starts the next case, which copies the previous tree. This makes headers unnecessary. An expectation with no command before it is an error. Trailing setup with no command is simply dropped, so a file can end with comments or leftovers. ":::" is sugar for the "::::::::: {root}/" block header that skern prints after a blank line. It shares the rule for out and err, where an odd number of final backslashes drops the newline.

The bare open-file limit grows into a `RunLimits` struct declared in the host header. It holds open files, memory in MiB and a full-output flag. The case syntax becomes "limit files N", "limit memory N" and "output". Sanitizer shadow memory outgrows any sensible address-space cap, so under `SKERN_SANITIZED` I skip cases that set a memory limit instead of letting them fail. Trees also gain "sparse" and "patch OFFSET PATH = BYTES" entries, so `stageEntry` now takes an offset. Like hidden and system entries, a patch must not replace the earlier entry at the same path, because it modifies that file. Some file systems cannot make sparse files. Staging failure for a sparse entry reports the case as skipped and returns true. Any other staging failure still fails the case.

I am also dropping the dependency on the harness header. The host side now offers `makeFolder` and `removeFolder` along with `RunResult` and `skernExecutable`. `main` makes the folder, runs the case inside a try block and removes the folder afterwards, so cleanup happens even when the case throws. The failure prefix is built once, from the file's base name, the command's line number and the name. Other code that included the harness header needs its own temp folder, and the key-wait test does this with `mkdtemp`.

For reports, a byte-level approach is simpler than line alignment. I find the first differing byte and back up to the start of its line. If there is no earlier newline, `rfind` gives npos and adding one yields 0. I then print up to 4000 bytes of each side from there, with newlines continued under a sign and other control bytes and backslashes shown as hex. In `matches` I fold the early return into the loop guard. A middle piece that is not found leaves `at` at npos, and the final `<=` check then fails. The inline brace scan replaces `closing`, but an unclosed brace no longer throws. It now runs to the end of the string.

The case files themselves are the test. I need to check that cases split where a command is followed by setup, that trees carry over and "fresh" clears them, and that the ":::" expansion matches real output on both hosts. Sparse and memory-limited cases should skip rather than fail where unsupported. A deliberately broken expectation would show that the new diff points at the right line.